Today the card record file's location has to be known when the record is built, which means at start-up. If the default location cannot be determined, the program fails before any card event happens. The record should instead find its default location only when it is first used. A failure to find it should then be reported like any other record write error.

Right now CardRecordFile holds a plain path fixed by its constructor, and Append writes to path_ directly. Any caller wanting the default place must call DefaultCardRecordPath up front, so a failure there surfaces at start-up. I'll keep the explicit-path constructor and add a default constructor. path_ becomes an optional that path() fills from DefaultCardRecordPath on first call and caches. Because of that, path() loses its const. I prefer caching in the object over resolving inside Append each time, because the location is found once and later appends and callers of path() see the same file.

Append resolves the path before its try block. A failure from DefaultCardRecordPath therefore propagates as the JournalError the header promises, and is not caught as a FileAppendError. I still need to check that the lookup really throws JournalError. Callers that used path() through a const reference need a look. Tests should cover a few cases:
- a default-built record with no lookup before its first Append;
- the error raised when the lookup fails;
- an explicit path that is used without any lookup.